The start-stop and time-of-flight analysis code in the sim namespace names its fields, parameters and locals in snake_case: start_channel, stop_channels, dual_stops, window_ps, time_ps, complete_ps, is_start, start_number_, cleared_ps_ and so on. The methods and types around them are already camelCase (onEvent, settleBefore, offerStop, groupIndex, StartStopGroup). The mixed style makes these files harder to read and keeps them apart from the rest of the code. I want every such identifier renamed to camelCase, with no change in behaviour, so that the analyses read consistently.

StartStopSettings, StartStopGroup and StartStopAnalysis describe and run the start-stop analysis, and TofSettings and TofAnalysis do the same for time-of-flight. Both use snake_case for data members and parameters, but their methods, types and constants (kMaxStartStopBins, powerOfTwoWidth) are camelCase. Members end in a trailing underscore (settings_, groups_, pending_, t3_), and that marker should stay. The task is to rename only the snake_case words.

The fix is a plain rename. In StartStopGroup, start_channel becomes startChannel, stop_channels becomes stopChannels and dual_stops becomes dualStops. window_ps becomes windowPs. The private PendingStart fields become timePs, xPs and yPs, and Group::dual_pairs becomes dualPairs. Every parameter name in the declarations changes too: time_ps, complete_ps, start_before_ps, start_channel and stop_channel. TofSettings and TofAnalysis get the same treatment (startNumber_, clearedPs_, completePs_, isStart, isStop, differencePs, beforePs). Units stay in the suffix, as Ps, so the picosecond meaning is kept. The default values stay as they are: a start channel of 1 and a window of 10000. The comments that quote the config keys ("coins_time_window", "chan_groups", "ch1") also stay. Those strings are external names and are not C++ identifiers.

StartStopGroup, StartStopSettings and TofSettings are public structs. Anything that fills them, such as config parsing, other analyses, bindings or tests, probably uses the old field names and would stop compiling. I need to search the whole project for start_channel, stop_channels, dual_stops, window_ps, avg_times and duration_ps and update every use. The aggregate initialisations, such as Group{setup, {}, {}, 0} and the PendingStart push_back, depend on member order. The rename must not reorder any member, and it doesn't.

No behaviour should change. The test suite should build and pass unchanged once callers are updated. The existing start-stop and TOF tests should still produce the same histograms, dual pairs and T3 records. If a test builds the settings with designated initialisers, it needs the new names. That is a good check that nothing was missed.